The runner JSON fuzzer reads workflow runs and jobs through one shared reader, in a single pass. The app's scan gives each document its own reader, so the fuzzer does not test what the app does. Once the runs part of an input fails, the jobs part is read by a reader that has already failed, and that path is never tested fresh. The fuzzer also skips fields the app now reads: the html_url of runs and jobs, and the job status. I want the harness to match the scan's usage and cover these fields, so that crashes or mismatched error reporting on them get found.

Today the fuzz entry point calls two helpers. One builds a RunnerJsonReader for the runners list. The other builds a single reader and walks both workflow_runs and jobs with it. Each helper ends by checking that reader.ok() agrees with whether the error string is empty. Because runs and jobs share one reader, any failure in the runs loop carries over into the jobs loop. That is not how the scan reads a document, since it gives each one its own reader. So the jobs extraction on a clean reader only gets exercised when the runs part happens to parse cleanly.

I could simply split the combined function into two, each with its own reader and its own check. But that means copying the same construct-then-check setup into a third place. I prefer one small wrapper that owns the error string, builds the reader, runs a callback, and then asserts the ok/error invariant. Each read function then takes a RunnerJsonReader reference and only does the field reads. A std::function parameter is enough here. Performance in the harness does not matter much next to the parsing, and plain function names convert to it without any fuss. The entry point then calls the wrapper three times, for runners, runs and jobs, all on the same input text.

While I am at it, I will add the fields I believe the scan now reads. These are html_url as optional text on runs, and status plus html_url as optional text on jobs. I should check the real scan code to confirm those field names and that they are optional. If the scan treats any of them as required, the fuzzer should call text rather than optionalText. What the check must pin down stays the same. For any input, whatever these reads run into, the reader's ok() verdict and its error string must never disagree.